The playback view interface still speaks in the main window's control names: comments refer to Slider1, Label1, Label7/18/19 and line1, and one method is named SetTimer4Enabled. Anyone implementing the view, for a test fake, a benchmark or another front end, must know those old form names to understand what each member means. The interface should describe the controls by their role.

PlaybackView is the seam between the playback logic and the window. Its comments define members through the window's control names. The slider section opens with "Slider1", the time caption is "Label1", the G-sensor setter says "Label7, Label18, Label19", and MoveChartCursorHome is explained as "line1's left edge = speeding's left edge". The timer switch is called SetTimer4Enabled, which names a timer by number and not by purpose. Around this, the handlers in PlaybackControls are being renamed from Btn_play_Click and similar to Play, Pause, Stop, RewindAtEnd, HoverAt and SeekToHover. The readout's picture1_PositionChanged becomes FollowPosition. The interface should follow the same direction.

Here I rewrite the comments to say what each thing is: the position bar, the hidden elapsed-time caption, the three hidden G-sensor labels for X, Y and Z, and the chart cursor going back to the chart's left edge. I rename the timer method to SetDeferredRefreshEnabled, with a comment that it switches the map's deferred-refresh timer on or off. Renaming a pure virtual breaks every override, so the test fake, the benchmark's fake view, the calls in PlaybackControls and the window's implementation all have to change together. The fake's recorded "Timer4 on/off" strings can stay, so existing tests still match. Behaviour does not change. A test should still pin down that Play, and Pause in both directions, switch the deferred refresh on and off as they do today.